The sound code mixes naming styles for constants. Some are written with a leading "k" (kSections, kPassQueueLimit, kSongBudget, kModeWait, PlayEntry::kSongSection). The music-request "kind" is a bare integer, so any int can be passed where an entry kind is meant. The song-section file limit also lives privately in the song file, even though it describes the section numbering that SoundClass works with. The wanted outcome is one plain naming style with no prefix, entry kinds that the compiler checks, and that limit kept with the other SoundClass limits. Song behaviour must not change.

The song-pass code has its own table of sections with their file stems. A section's path is built as the stem plus a number plus ".wav". CountSongSections counts files per section code from Intro up to EndOfPass, stopping at the first missing one or at the file limit of 98. QueueSongPass returns early when songBytes has reached the budget or queuedCount has reached the pass queue limit of 7. For each section it skips files whose high size word is nonzero. It also skips any section whose size would bring the running total to the budget or past it. Accepted sections go through StartMusic in wait mode, tagged as song sections, and only accepted sizes are added to songBytes.

The problem is style and typing, not logic. The "k" prefix is being dropped across the sound code: the header's slot counts, budget, voice count and modes, and the other files' fade constants and format table. In this file I rename the section table and the pass queue limit. The file-count limit belongs next to SongBudget in SoundClass as MaxSectionFiles, with a note that sections are numbered from 1, since it describes the same song data. StartMusic and StartMusicFile now take an EntryKind instead of an int. So the two calls here must pass EntryKind::SongSection in place of the old PlayEntry::kSongSection. The other callers and the PlayEntry definition probably need the same change, and I still need to check them.

I could keep int kinds and just rename the constant, but a scoped enum makes a wrong argument a compile error. That is why I accept touching every call site. I keep PassQueueLimit local here because only the song pass uses it. SectionPath stays relative to the current folder, as its comment explains. The values stay as they are: 7 here, and 98, 8192000 and mode 2 for the file limit, budget and wait mode in the header. The comparisons keep their exact forms (>= for the budget and queue checks, < for the count loop), so behaviour does not move.

A test should pin the outcome. Counting stops at 98 files, and also at the first gap. A pass is skipped once seven entries wait or the budget is reached. A section whose size would meet the budget is skipped, and the rest of the pass still goes on. A section that StartMusic refuses adds nothing to songBytes.